Some lines in the test sources and in the BDD file loader run far past the line width the rest of the project keeps to. One test table entry, several declarations and a lambda are hard to read and would likely fail a formatting check. Wrap them to the usual width, changing no behaviour.

In the BddFormStage test for texts that fail to parse, the entry pairing the chart built from good_transition and the assertions "a" and "a or or b" with its expected error message sits on one long line. Its neighbours already put the message on a continuation line. The same overlong style shows up in other places. A single declaration creates X1, X2 and RE2 together. A gt(...) call crowds several argument strings onto one line, and an EXPECT_EQ carries one long literal. In cree_bdd_manager, the cree lambda nests New_var_last inside Index_var_by_bdd. The fix is layout only.

I move the expected message onto its own indented line, matching the entries around it. The chart text and the error string stay byte for byte the same, so what the test checks does not change. Elsewhere I split the declarations, break the argument lists, and let the compiler join adjacent string literals so the compared text keeps its exact content. The lambda gets a named bdd local, which keeps its result the same and reads more easily. No new test is needed. The existing suite should pass unchanged.